The XML parameter reader and the text parameter reader disagree about start dates. A date with year 0, or with a year larger or smaller than a date can hold, is refused by the text reader, but the XML reader accepts it. The same parameter set can then load from one format and fail from the other. Both readers should accept and refuse the same start years. When the XML reader refuses one, its error should name the file and line, and any date both accept should give the same day.

The start date in an XML parameter file sits in a currentValue element, such as 7/3/2001, and the XML reader turns it into startDate. The text reader refuses year 0 and years outside what a date carries, but the XML path probably checks less, or parses the year through its own route. That would let 0, 32768 or an overflowing 99999999999 through, maybe narrowed into something meaningless. If the XML reader kept a separate check, the two readers would drift apart again. I would rather have it use the same date parsing and validation the text reader uses, and raise a parxml::XmlError carrying the element's line when that fails. ReadXml already turns an XmlError into a FileError of path and line, so the message gets "line " without further work. The same start year then gets one answer in both formats, and the julianDay comes out the same too.

The bounds need care. Year 0 is refused whatever the day, so both 1/1/0 and 31/12/0 should fail. Negative years are not refused just for being negative: -1 and -32768 read, while -32769 fails. On the upper side 32767 reads and 32768 fails, and a number too large for a 32-bit integer must fail rather than wrap. An ordinary year such as 2001 must still read.

The test should write a valid set with WriteXml and swap each date into the currentValue element. It should also put the same date into a text file built from the catchment.par sample, which probably holds 7/3/2001. It then checks that each reader returns the expected result. For refusals it checks that the XML error mentions a line, and where both readers accept it compares julianDay. Running both readers over one table keeps them tied together.